When an export or save fails, the error box crams the headline and the file path with the system reason into one message body. The headline should stand alone, and the path and reason should show as secondary detail text. Export, LDIF export, profile save/load and details-dialog save should all behave the same way.

Right now ExportLdif builds its error text with FileFailureMessage. That helper joins the first line, a newline, and "path: reason" (or only the path) into a single string, and ShowMessage passes the whole thing as the dialog's main text. The headline and the diagnostic detail end up in one block. wxMessageDialog already offers SetExtendedMessage for exactly this split. So I'll give the message helpers an optional details argument, set it as the extended message only when it is non-empty, and keep the localised headline as the only main text. To get the details part I need "path: reason" without the leading line, either from FileFailureDetails or from WriteFailureDetails on the write paths. FileFailureMessage stays for any callers I haven't checked yet.

The other call sites need the same treatment: Export, CLDAPDlg's load and save, and CDetailsDialog::SaveText. After that, this file no longer needs the file_failure include. The tests that expected the combined string must now expect only the headline, such as "Cannot create file!" with the ERROR caption and the icon. They should also keep checking that a failed export leaves no folder behind.